The time-mark correction's walk through a set is tied to the wave view. It loads each listed event, decides what each file becomes, and asks its questions as message boxes right where it decides. Because of this, nothing about the walk can be checked without a window: which questions it asks and in what order, how a skip, retry or cancel on an unloadable file plays out, and what the run ends up taking. The walk should be able to run without a view, with its questions answered by a script in tests, while users see the same questions as today.

Today the view holds the loading helpers. LoadWithRetry keeps calling wave.Load and asks AskSkip on each failure: IDCANCEL cancels, IDYES skips, and any other answer tries the load again. StepWithRetry steps through segment events, widening the step on Yes. LoadNextListed walks the listed EventFiles from the one in hand. Two of the three read raw message-box return codes. The walk that uses them, and the questions about shots, left-out files, foreign files and records, probably sit beside them in CWaveView. So the decision logic and the wording are mixed together. A test could only reach it by faking AfxMessageBox and matching its text, and that is brittle.

I want the walk itself, Walk, in the time-mark planning code next to DestinationOf, TakeUp and the Clock. Every point where the user decides goes through an abstract Questions interface. The view supplies a message-box implementation, and the unit test supplies a scripted one. I could instead pass a std::function for each question, but that list is long: CannotLoad, ReplaceShot, WriteOverLeftOut, ReplaceForeign, MoveRecordOver, StoreOverOtherRecording, StopsOverEventNotTakenUp, plus the ShowEventInHand, Beep and Took notifications. One interface keeps the order of calls readable, and one scripted object can record everything that was asked. The header's own comment changes to match: the questions are still worded only by the command, while the walk decides when each one is put.

The loading helpers move along with the walk and become LoadOrSkip, StepOrSkip and LoadNextListed, all answering through Questions::Unloadable. The mapping has to stay exact: Cancel ends the walk, Skip moves to the next listed file (or widens the step for a segment), and Retry tries the same event again. The old code told skip and cancel apart with a three-valued enum. I use a bool result plus a cancelled flag, which gives the same outcomes. The branch that steps through segments when wave.EventFile of the current event is empty must stay in place, because segments of a long recording are not listed.

Several answers hold for the whole run: a Yes to writing over a left-out file, a Yes to replacing a foreign file, and the two record answers. I keep these as walk-local state. The record answers are optional bools, so each is asked once and then reused, and a No still counts a failed record every time. A No to the left-out or foreign question ends the walk. The walk also stops on its own refusals: a start that no longer fits the seconds field, channels that differ from the catalogue's sensors, or a file that cannot be read again. It stops as well when the destination holds an event it has not taken up yet. Every one of these exits breaks out of the loop, so the EndSaveBatch after the loop is still reached and matches BeginSaveBatch. The VEL number starts at no less than 1, because 0 would be taken as no VEL number.

Elsewhere, the header declares Questions and Walk, with the includes and the CEventFileRun forward declaration they need. The view loses its loading helpers and the IndexByFile using, gains a TimeMarkQuestions that wraps AskSkip and the existing prompts, and calls Walk. It then still has to show what comes back in the Account.

The test should pin down the order of the questions a scripted answerer sees. It should check that cancelling an unloadable file ends the walk, while a skip passes over that file. It should check that a No to writing over a left-out file stops the walk before anything is written there, and that a single Yes is not asked again. The record questions should be asked at most once per kind, and the Account should list which files were taken as which numbers.